On a phone-sized display, the program still opens the fixed 480 x 640 screen. It does not use the display. A 720 x 1440 phone, or a Wayland output of that size, should show the program full screen at the display's own size, using the tall layout at scale 2. When the phone is turned, the screen should follow. On a desktop, when the user resizes the window, the screen should take the new size and the nearest layout. The Smartphone edition should keep its own screen on a phone. Without this, phones show a small, enlarged picture instead of a proper screen.

Today the screen size comes from TONARO_SCREEN, which defaults to 480x640. Any text that does not parse as a size brings a warning and falls back to 480x640. The work area's top bar is 26 pixels below a width of 480 and 52 at or above it, so only scales 1 and 2 exist. The SDL window event handler calls screen_changed on every window event but never looks at the new size. A window given another size by the window manager or by the user is therefore never turned into a new screen size.

The need is for the screen to be the display when the display is a phone. I define "phone-sized" narrowly: the usable area is upright (height above width) and at most 1080 pixels across. That keeps desktops, which are wider than tall, on the old 480 x 640 window. Pixel scale follows from the short side divided by 360 design pixels, clamped between 2 and 4, and stays 1 below 480 wide. That gives scale 2 at 720 x 1440 and 1440 x 720, and scale 3 at 1080 x 2340. The work area's top bar becomes 26 times that scale. At 480 and 640 wide it is still 52, so the existing layouts don't move. I also accept TONARO_SCREEN=auto as an explicit request for the display's size, and mention it in the usage text. The screen request distinguishes unset, auto and given. A given size still wins over the display, and only the unset or auto cases look at the display.

I could have enlarged the 480 x 640 screen with zoom to fill a phone, since the zoom machinery already exists. That would blur and waste the tall aspect, so I use the real size and the skin's tall layouts instead. For skins to look sharp at these scales, the picture collector must also accept _x3 and _x4 suffixes beside _x2. The skin check's screen variants need 720x1440, 1440x720 and 1080x2340 in the Pocket PC edition so the layouts are validated there. There is also a pixel zoom: default_work_area should compute the area on the unzoomed size and multiply it back, but only when both sides divide evenly by the zoom.

For resizing, handle_sdl_event gets a window_resized call with data1/data2 when the event is SDL_WINDOWEVENT_SIZE_CHANGED, still followed by screen_changed. The screen then takes the window's size and the skin picks the nearest layout, as F9 rotation does. The same path handles a phone turning, because the compositor hands the full-screen window its new size. The Smartphone edition is excluded: its layouts are not the phone ones, so it keeps 480 x 640 even on a 720 x 1440 display.

Edge cases: a square or landscape display is never phone-sized. A width of exactly 1080 still is. Widths under 480 keep scale 1. A zoom that does not divide the size falls back to the plain computation.

The process tests should pin down four things. First, under Xvfb at 720 x 1440 the log shows "Screen: 720x1440 … full screen driver x11" and "Skin: scale 2 for 720x1440". An F12 screenshot should decode to exactly 720 x 1440, and resizing the window by xdotool to 1440 x 720 should give "Screen: now 1440x720" at scale 2. Second, on a 1024 x 900 desktop the window starts at 480 x 640, and resizing it to 640 x 480 logs the new window size and the landscape layout at scale 2. Third, a Weston output of 720 x 1440 behaves like the X case under the wayland driver. Fourth, TONARO_EDITION=smartphone on the phone display stays at 480x640 and reaches the first form.